The structure that holds a recording schedule (always on, a clock window, or night by the sun's altitude) is called ScheduleSpec. CSchedule keeps it in spec_ and hands it out through Spec(), and ParseNight fills one through a spec argument. The word "spec" makes it read like a format or a specification rather than the plan the user actually chose with --start-at/--stop-at or --night. I want the type, the member, the accessor and the parameters renamed consistently everywhere, including the options parsing and the tests. Parsing and the on/off decisions must not change at all.

Today ParseNight splits "LAT,LON[,SUN_ALT]" into parts and checks the count. It then copies the caller's ScheduleSpec into a local, validates latitude, longitude and the optional altitude into that copy, sets kind to kNight, and writes it back only when everything passes. So a bad input leaves the caller's value untouched. CSchedule::IsOn switches on spec_.kind. kAlways is always on. kClock compares local minutes after midnight against startMin/stopMin. It treats startMin < stopMin as a plain window and anything else as a window that wraps past midnight. kNight is on while SunAltitudeDeg is below sunAltDeg. None of this logic needs to change. The only problem is the name.

I'm doing a straight rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and "spec" would keep showing up in new code. The rename covers the struct in the header, the ParseNight declaration and definition (parameter spec becomes plan), CSchedule's constructor argument, member and accessor, and every Kind qualifier. The kClock aggregate initialization in ParseOptions takes only the qualifier change, because the field order stays the same. The Options field keeps its name, schedule. Any caller of the accessor Spec() has to move to the new accessor. I still need to check the rest of the project for those callers, probably in the code that runs the station loop or writes status.

I have to keep the copy-then-commit pattern in ParseNight exactly as it is. The midnight-wrapping branch in IsOn must also stay as it is, with only the member renamed. The existing tests already pin the behaviour I care about. They cover the clock window spanning midnight, the default sunAltDeg of -12 and an explicit -18, the coordinate checks, and London's midday being off. They only need the new type name. If they pass otherwise untouched, that confirms the rename changed nothing.